The port-discovery and comm-settings test suites still exercise two serial helpers: one builds a port's tooltip text and one formats settings as text like "9600,N,8,1". These helpers are being dropped from the serial code because nothing needs them any more. The suites should then build and pass again, covering only the behaviour that remains.

TestPortDiscovery has a toolTips slot that calls serial::portToolTip on a list of MappedPort entries. It checks four cases: a description appended after a dash, a bare device path, a "linked as com5" suffix for the linked pty, and "No serial device" for an unknown number. TestCommSettings has a textOfSettings slot that checks serial::settingsText for three parity and stop-bit combinations. Once these helpers leave the serial API, both slots stop compiling. The tests should go with the helpers. Keeping the helpers alive only so the tests have something to call is not worth it.

The slot declarations in each private-slots block must go along with the function bodies, or moc and the linker will complain. The other slots stay as they are: portText, preselection, portNumberOfBoxText, accepted and refused. The refused test still checks that an error message contains the "for example 9600,N,8,1" hint, so that format is still asserted there. I still need to search for any remaining callers of portToolTip or settingsText, since other code may still use them.